Printing a long listing is slower than it should be. The check that decides whether each statement opens a procedure runs for every statement and costs more than such a simple test needs. It should get cheaper while matching exactly the same statements, case-insensitively.

Today isProcedureHeader runs a static, case-insensitive QRegularExpression anchored at the start of the text. It accepts private function, function, private sub, sub, private property, public property, friend or public function, each followed by a space. That is heavy machinery for a fixed set of prefixes, and the check sits in the print path, which other hot spots such as keyword lookup and statement matching are also being trimmed for. I will replace it with a loop over the same eight words, each with its trailing blank kept, and test each one with the existing StartsWith helper. Once nothing else uses the regex, its include can go.

Keeping the blank matters, so "Subtotal = 1" and a bare "Sub" still fail. Anchoring at the start means "End Sub" must still fail too. The one thing I still need to confirm is that StartsWith compares case-insensitively, as the regex did. A test should pin down mixed-case headers, those negatives, and the "friend " prefix.